When a called common event's return-variable setting is large, computing the caller's return source can overflow a signed 32-bit integer. That setting comes straight from the common-event file and can be any 32-bit value. The source should wrap the way the game's integers do, with no undefined arithmetic.

Today SetReturnValue builds caller.ReturnSource as CommonSelfBase + commonEvent * 100 + returnVariable in plain int32 arithmetic. returnVariable is read from the common-event file unchecked, so a large setting overflows. For common event 2 the fixed part is 15,000,200, and adding 2,132,483,448 reaches exactly 2^31. That is undefined behaviour in C++ rather than the wrap the game performs. Clamping or rejecting the setting would change which identifier the return names. I want the same value the game's integers produce, so the sum has to wrap modulo 2^32. I'd compute it through a shared helper that builds an owned identifier from base, stride, owner and offset with wrapping, probably OwnedIdentifier, instead of fixing this single expression with casts. Other places that build such identifiers likely want the same treatment, and that still needs a look.

The test should set commonEventList[2].returnVariable and call with a return target. It should check three values. 2132483448 must give INT32_MIN. INT32_MAX must wrap to -2132483449. INT32_MIN, which lands at -2132483448 without overflowing, pins down the negative edge.